The live preview only ever shows the menu by itself. When a site folder is set, I want to choose one of the site's pages in the preview and see it as Update Site would write it, with the site's own stylesheet and that page's current item. The menu should be updated live as I edit. This lets me judge the menu in place before writing anything to disk.

Today MenuDocument only gives the preview the composed page from PageComposer::compose, so the dock has nothing else to display. The dock side is getting a page chooser that passes a path relative to the site folder. The main window's page source then asks the document for that page's text. If it gets text, it loads it under the page's real path inside the site, so relative stylesheets resolve. Otherwise it falls back to the plain menu page. So the document needs a sitePage(relative) that returns an optional string. Rather than composing anything new, I reuse SiteUpdate::update with SiteUpdate::style, the same path Update Site takes. That way the preview can't drift from what gets written.

Edge cases: with no site folder or an empty relative path, it returns nothing. FileReader::read caps the size, and I set the cap a little under 2 MB, because the preview's browser refuses text pages larger than that. A read failure (FileReadError) or a page the updater rejects (SitePageError) also returns nothing, which means "show the menu alone" instead of an error. If the update reports no change, for example because the markers are missing, I return the file's text unchanged. The test should build a small site with markers and a stylesheet, pick a page, check the menu and style appear and follow an edit, and check the menu-alone entry still works.